When a device has locked out sealed operations after too many wrong passwords, or has not been activated yet, callers of the client library only get a generic "device denied" error. They cannot tell a lockout apart from a wrong password, and they cannot learn how long to wait before trying again. The library also has no way to change a device's admin password when the current one is known. The wanted outcome has three parts. A lockout and a not-activated device each report their own error. After a lockout, the caller can ask how many seconds remain. The library can change a password given the old one.

Today statusToError takes only the status word. It maps done, bad-parameter and reactive to their codes, and every other status falls through to VOSK_ERR_DEVICE_DENY. The device already separates a lockout status and a not-activated status. It also sends a retryAfter field with a lockout, in whole seconds rounded up. So the information reaches the client and is then thrown away. I want kStatusNotActivated and kStatusLocked to become their own errors.

The lockout length has to reach the caller. The operations run on the caller's thread, and the public API already keeps t_lastError per thread. So I keep a thread_local t_lockedSeconds in the client and expose it through a static lockedSeconds(). The other options are an out-parameter on every operation or a member on the shared client. An out-parameter would widen every signature. A member would be raced by other threads sharing the client. To read retryAfter, statusToError must take the whole WireMessage and not just the status. All three call sites change to pass *nonce or *response.

statusToError clears the value on every call, so a stale lockout never outlives the next result. One edge case is a device that sends the lockout status without retryAfter, leaving it zero. I read that as the longest lockout there is and report a default of 60 seconds, so the caller never sees "locked for 0 seconds". Another gap: early failures such as findDevice errors or a missing nonce return before statusToError runs, so the thread value is not reset on those paths. The public layer handles this by copying the value only when the code is VOSK_ERR_LOCKED and setting zero otherwise, which covers those paths.

changePassword follows restoreDefault. It finds the route, fills a SealedPayload with password and newPassword, runs sealedOperation with Op::ChangePassword, and logs the result. The header needs the new declarations, and the public entry point needs a wrapper.

Tests should check the following:
- A lockout reply carries 60 right after the failures and 2 near the end of the lockout, and retryAfter survives encode and decode.
- The lockout also blocks a password change.
- After a change, the old password is refused and the new one works.
- A missing new password is refused and changes nothing.